When a search in the list window is refused, the message the user sees is built from the command-line wording. The window then patches it by pattern-matching texts such as "(--max-items 4)" and "(--order window)" and swapping in its own labels. Any change to the core's wording quietly breaks that patch. Before the window can show the refusal at all, it also has to probe the search with a run that is cancelled at once.

Refusals should carry their figures: the reason, how many amounts would fit, and which method ran short of memory. The window should then word the remedy in its own terms. Refusals for too many amounts and for memory should get a fitting remedy too.

Today `prepare` builds the `CombinationSearch::Request` and asks `choose` whether any method takes it, in the requested order or in window order. If neither does, it calls `run` with a `Control` whose `cancelled` always returns true, only so that `run` throws. It catches the `KalvonError`, and for the Unsupported kind it rethrows the message after passing it through `inWindowTerms`. That function uses a `QRegularExpression` and plain replacements to turn "(--max-items N)", "(--max-items)" and "(--order window)" into „höchstens N Posten“, „höchstens … Posten“ and „Kombinationsnummer“.

The root problem is that the core writes the remedy itself, in one front end's vocabulary. Every other front end has to reverse-engineer that text. I could keep the regex and make it stricter, or hand the core a table of front-end terms. Both keep the wording coupled across layers. Instead the core will throw a `KalvonError` whose details hold a `Refusal`, with its reason, `fittingItems` and method, and whose `userMessage` only says what is refused. This window then gets `failureText`. It looks up the refusal with `refusalOf` and appends "Abhilfe: …." when there is a remedy. Without a refusal, or without a remedy, it returns `userMessage` unchanged, so other errors pass through untouched. The dry run in `prepare` goes away. I still need to check that `run` refuses before it reports any hit, as the old comment required. It probably does, since the method is now picked before it starts, and `cancelled` is polled during that choice.

The remedies follow the old texts. For NoMethod it is the size limit, fewer amounts or a smaller target. For NoMethodInOrder it is the size limit, choosing the Kombinationsnummer order, or fewer amounts. When `fittingItems` is 0, `fewerItems` falls back to the wording without a number. For Memory, "reachable-sums" suggests a smaller target or fewer amounts. An empty method name means no method was chosen, so it also suggests a size limit. Any other method suggests only fewer amounts. TooManyAmounts asks the user to balance out or delete Posten, since no search takes more than `MostAmounts` amounts. SumRange gets no remedy, because the message alone says it.

Beyond this file, every caller of `inWindowTerms` has to switch to `failureText` where it shows the error. The declaration in the header must change to match. The `QRegularExpression` include is no longer needed. The command-line front end will need its own wording of the same reasons, in its flag terms.

The core test should pin the reason and `fittingItems`, not text. With 200 amounts and no size limit I expect NoMethod with 6. The same request in fewest-first order should give NoMethodInOrder with 6. A limit of 12 over 5,000 amounts should give 4. Three huge amounts should give SumRange, and 100,001 amounts should give TooManyAmounts. A window-side check that `failureText` adds „höchstens 4 Posten“ and leaves SumRange bare would be worth adding.